The film_sweep test file has grown hard to read. Its header comment runs past the line width the rest of the file keeps. The step that changes one quantity of the current point is a five-way switch that repeats the same "odd value or in-range value" pattern for each quantity. The test that checks signed zeros and NaN payloads are told apart builds its five pairs by resetting and copying two points over and over. I want the file shorter and easier to follow, with exactly the same coverage and the same random sequences, so that no failure it can report changes.

This is a readability cleanup. Both tests, EqualsFilm1OverRandomSequences and TellsApartZerosOfEitherSignAndNaNPayloads, must test exactly what they test now. The header comment is one sentence broken unevenly, and its first line is longer than the others, so I rewrap it into even lines without changing a word.

In the random-sequence test, with probability 0.02 the current point is saved into `before` and then changed. A draw from 0 to 4 picks the angle phi, the real part of the substrate index cn2.re, its imaginary part cn2.im, the film index an, or all of them at once. Each of the first four cases repeats one idea: with even odds take `odd()`, otherwise draw uniformly in that quantity's range (0 to 89, 0.5 to 5, -2 to 0, 1 to 3). I turn this into a table. I keep an array of pointers to the four members of `now`, typed `R*` because the point holds `R`, and parallel arrays of lower and upper bounds. The first four choices then become a single assignment through the table. The fifth choice, a fresh point from fresh draws, stays as it is.

I am not reaching for a lambda per case or a small struct of member pointers. Parallel arrays keep each range next to its quantity in one short block, and a comment above them says what the five choices are.

The main risk is that the random stream shifts, because then the sequences the test walks would quietly change. I check the order of draws. The `uniform_int_distribution` draw comes first. Then `chance(0.5)` is evaluated before `odd()` or `uniform`, just as in the conditional expression today. In the reset branch the braced initializer evaluates its `uniform` calls left to right, as before. One difference is that the bounds were integer literals such as 0 and 89 and are now doubles from the arrays. I still need to look at how `uniform` takes its arguments. If it is a template that deduces the type from its arguments, or has an integer overload, the values could differ. If it takes doubles, nothing changes.

In the zeros and NaN test, five pairs are built by copying `base` into p and q, changing one member, pushing the pair, and resetting. That is easy to get wrong, for example by forgetting a reset. I start instead from a vector of five `{base, base}` pairs and edit each pair by index. The pairs and their order stay the same. First is an of +0 against −0. Then come two NaN payloads, `nan1` and `nan2`, in an, phi, cn2.re and cn2.im. The loop over the pairs is untouched.

No new test is needed, since the point is that coverage does not move. What has to hold is that both tests still pass and that the random test visits the same sequence of points for the same seed. If the bound types turn out to matter to `uniform`, I will keep the bounds in the type it expects so the draws stay the same.